App exposes its members, such as the session, table, line and dialogs, as public fields that tests and the program's main poke at directly. App should own that state behind accessors so its layout can change without editing every caller. The end-to-end tests and tools need to follow along.

Right now the end-to-end port-search test reaches straight into the public session field of the App returned by form.app() to set dataSaved = true before the window goes away. That probably keeps the close path from stopping on the unsaved-data question. With App's members becoming accessor functions, that access no longer compiles. So the test has to call session() and set dataSaved on what it returns. This only works if session() hands back a mutable reference and not a copy, which I still need to check in App.h. If it returned a copy, the flag would be lost and teardown could block.

The same edit applies wherever App fields are touched: the live-window fixture, the benchmark main, the MainWindow tests, and the program's main, which builds GraphDialog and StatusDumpDialog from table(), session(), statistics(), dialogs(), line() and runner(). While I'm in most of these files I'm also moving the widgets/ includes into alphabetical order. No test behaviour changes. Every existing test should still pass, including the assertion that dialogs.events has exactly two entries.